In the Configurador window, the Tab key moves through the controls in whatever order they were created, not in the order a user actually fills the form. Tab should go from the pattern name, to the interval slider, through the quantity cells in row order, then the buttons, and finally the pattern list. That way a keyboard user can enter a pattern without reaching for the mouse.

Right now the constructor runs buildControls and buildMenus and then goes straight on to connect the model and mirror the layout. It never sets a focus chain, so Qt uses creation order. I want an explicit chain right after the widgets exist: m_tipo, then m_sl1, then m_quantidade from index 0 up to DistributionModel::kRows − 1, then every PictureButton in m_botao in order, and last m_list1. Chaining each pair with setTabOrder while carrying a "previous" pointer keeps the loops short. I start the cell loop at 1 so it never reads index −1. Since the order is driven by kRows and by m_botao, it won't go stale if either count changes. Tab never lands on the labels, which is fine because they are click targets, not inputs.

On the test side, many of the existing tests call showActive, which asserts window activation. On a bare X server with no window manager that activation never happens. So I'm splitting it into show(), which waits for exposure, and activate(), which returns whether the window became active. Most tests only need show. The key-driven test that needs focus calls activate and skips if it fails. A good check would give m_tipo focus, press Tab repeatedly, and assert that the focus widget goes through the slider, each cell in turn, the buttons and the list. Like the other keyboard test, it would skip when focus is unavailable.